The object table's layout (eight lines per object key, with key, name, description, place, picture and tag at fixed offsets) is spelled out separately in several places. The object statements work it out with their own index arithmetic, and the object-icon display walks the raw lines with literal 8s, 3s and 4s. I want that layout described once, as a plain model value that can be tested on its own with whole, cut and case-differing tables. Behaviour should not change: the statements must still abort a run that reaches a missing line with the same message about the incomplete .obx file.

Today every access goes through recordLine, which computes record * kRecordLines + line against world.Objx. If the index is out of range it throws a ScriptError naming the line count, the record and the number of keys in Objs. findObject walks the records up to Objs.size() comparing line 0 with the key. objectsAt does the same with the Loc line. The icon display in another file ignores all of this and indexes Objx directly. The model layer is getting a small ObjectTable over the lines, with line(record, field) that returns null when the line is missing, find, at, wholeRecords and firstRecordWithout, plus Field, so this file should become a thin view over it.

The subtle part is keeping when we throw. The old loops stop at the first record whose line is missing, so a key that appears earlier still wins, and only a miss that runs into the cut throws. Since a short table is always cut at the end, I can ask table.find first, and if it finds nothing check firstRecordWithout(Field::Key) and throw for that record. That gives the same outcome as the old loop. objectsAt used to read every Loc line, so it threw whenever any was missing. I check firstRecordWithout(Field::Loc) before calling table.at, which keeps that behaviour. The error text moves into one noreturn helper so field and both lookups report it identically.

For field I keep a const and a non-const overload. The non-const one casts away const from the const one via std::as_const, which needs <utility>. That is fine because the WorldState really is mutable there. The header loses recordLine, aliases kRecordLines and Field from the model, and declares field out of line. Any other callers of recordLine probably need a look.

Tests should check that find returns the first record of a duplicated key and respects the record limit. They should also check that at returns the records of a place in table order, and that on a cut table a key before the cut is still found while one past it is not. On the world side, findObject on a cut table should throw only when the key is not found before the cut.